When an animation is built from PNG frames, the default palette behaviour is a poor fit. The global table comes from the first input, or from the first frame's own colours. Later PNG frames whose colours drift get mapped badly. Giving every frame its own table instead costs bytes and makes gradients flicker where the picture stays still. PNG inputs should get a good palette by default. When the files can be read twice, use one table for all frames. When they come from a stream or one at a time, reuse a frame's table while it still serves the frames after it. The result must not depend on the number of threads.

Today the default is PaletteSource::kFirstInput. AddInputs builds a table of all frames only when kAllFrames is asked for explicitly. The patch-ordering table is built only under kFirstInput with orderForPatches. In AddPng, every PNG goes through ReadPngFrame and is quantised onto the settings' palette, or, when that is empty, onto a table of its own colours. Nothing carries a table from one frame to the next, so a run of similar PNGs pays for a fresh table each frame and flickers on gradients.

I want a new default, kAuto. In AddInputs, when the walk names only PNG files and readOnce is empty, kAuto takes the kAllFrames path, because those files can be read a second time. The patch branch must now also fire under kAuto, so its condition becomes "anything but kGiven". Where the inputs cannot be read twice, AddPng threads a chain through the frames. Each frame gets a TableLink whose before is the previous frame's future and whose after becomes state.keptTable. Quantising happens on workers, so a frame has to wait on the future for the table in force, and the choice stays deterministic whatever the thread count.

The edge cases need care. The very first frame has no predecessor, so I seed keptTable with a ready future of nullptr, which makes it build its own table. Chaining applies only when the palette source is kAuto and the settings give no palette. If the first frame is not a PNG, keptTable is never made valid and no link is created. If ReadPngFrame fails, the link never enters state. If the frame's make fails later, the link's destructor sets after to nullptr, so the next frame builds fresh instead of hanging. Once the link is handed to the frame, I drop my reference so that the frame owns it. ReadPngImage is no longer needed by the all-frames pass, probably, and goes away.

Tests should pin down several things. An all-PNG file walk gets one global table by default. A stream of PNGs reuses a table across similar frames and switches to a new one after a sharp change in colours. The output is byte-identical across thread counts. A failing frame in the middle does not deadlock. GIF inputs still behave as under kFirstInput.